Every script-built dialog header, InsuranceDlg among them, repeats the same boilerplate: its own constructor declaration, a `using DialogBase::Create` line, a public Create(const char* path), and Hide/Show overrides that just call HideKeepOrder/ShowKeepOrder. Each copy can drift from the others. We want one shared base to own construction, listing on the screen, script loading and show/hide, so that each dialog only describes its own contents.

InsuranceDlg derives from DialogBase today. It declares an out-of-line constructor that leaves the dialog hidden and appends it to the screen's drawing list at once. It pulls in DialogBase::Create, adds its own public Create(const char* path) for "resource\insurancedlg.scp", and overrides Hide and Show to the keep-order variants. MiracleDlg, BankerDlg, ChipDlg, JPDlg2, DealCtrl2 and ShuffleCtrl carry the same pattern. So I'm moving them all onto ScriptWidget. Its constructor takes the listing mode (Listing::kAtOnce here) and an optional start state. The dialog then overrides only a private Build(WidgetScript& s, const Box& group). I'm choosing this over trimming each class in place, because the shared path should live in one spot.

For InsuranceDlg the constructor becomes inline and uses the default start. That default is probably hidden, since DealCtrl2 and ShuffleCtrl pass Start::kShown explicitly. I should confirm this in ScriptWidget. The out-of-line constructor and Create definitions in the source file need to turn into a Build body. Callers that called Create with a path need a look too, so they go through whatever entry ScriptWidget exposes. A test should check three things: the dialog is listed and hidden after construction, Build leaves every control visible, and Hide/Show still keep the drawing order.